The emulated NIC has no way to model a physical cable on the port. Drivers and diagnostic tools that run cable tests read the PHY's windowed measurement registers (0x15/0x16, selected through 0x17). Today those reads only echo whatever was last written into the window, so the tests see nothing real. What I want is a "cable" medium. In it, the PHY's measurement registers are answered by a configured cable, which can report pair length, faults and similar results. The link partner should appear only when the far end of the cable actually has one. Frames sent into the cable go nowhere.

Right now `QivPhy::mdio_read` takes every register from its own state. For windowed PHYs, `mdio_write` on 0x15 and 0x16 just stores the value in `window15_` or `window16_`, indexed by `reg_[0x17]`, and nothing reacts to it. `QivPort::remote_offer` handles unplugged, loopback, adapter and partner. Nothing describes a cable whose far end may be open, shorted or attached to a link partner. As a result, cable-diagnostic sequences have nothing behind them to produce results.

My plan is to hang a cable object off the port, owned by a `unique_ptr` on `QivPort`. The controller builds it for the cable medium from the first PHY's IDs, so the responses can follow that PHY's register layout. I'm not modelling this per PHY. The cable belongs to the port, and the reset and registers of a secondary PHY should not reach it. That is why `QivPhy::cable()` returns the cable only when `port_->phy == this` and the PHY has a window (`id_.window`). A silent PHY still returns 0xFFFF before the cable is consulted.

In `mdio_read`, the cable gets the first chance at any register. It is given the current window selector and `glink()`, meaning the link is up at 1000. If it returns an optional with a value, that value wins; otherwise the existing switch runs unchanged. On writes to 0x15 and 0x16, the window copy is still stored, so reads the cable ignores behave as before, and then the write is forwarded to the cable. Non-window PHYs keep plain `reg_` storage. Starting a PHY reset also resets the cable, so a measurement in progress does not survive a soft reset.

For the link, `remote_offer` in the cable case returns a full-ability, autonegotiating 1000/full offer with base page 0x01E1, and only when the far end is configured as `CableFarEnd::link`. Otherwise it returns an empty offer and the link stays down. `send_frame` needs a cable case that traces the frame and drops it. Tests should check four things. First, a window read returns the cable's value while writes are still recorded. Second, a reset clears the cable's state. Third, the link comes up only for a link far end. Fourth, non-window PHYs and PHYs that are not the primary one on the port are unaffected.